When a streamer clears the chat channel in the OBS poll source settings, the module currently drops the whole "chat" section from poll.json. That also throws away anything else the streamer configured there by hand, such as a custom chat server and port. Clearing the channel should turn chat off by removing only the channel, and leave the rest of the chat section as the streamer wrote it.

Today the settings-update path treats an empty "channel" as "remove chat entirely". The existing test pins that behaviour: it waits until poll.json no longer contains "chat" at all. That clashes with the module's general promise, visible in the fixture, of keeping keys it does not own, like "_note". The server and port belong to the streamer, not to the module. So when the channel is emptied I want to delete only "channel" from the chat object and keep the object with its remaining keys. I will not drop the object when it becomes empty after the delete, because the point is to preserve hand-written config. Chat being off is already implied by the missing channel. If the chat object held only a channel, leaving "chat": {} is probably harmless, but I should check how the loader treats an empty object.

For the test, the fixture's first poll gets a chat section whose server is 127.0.0.1 and whose port comes from FreePort(), so nothing listens there. This also means a test that sets a channel never makes the companion connect to the default, real chat server, which matters for hermetic runs. The test then checks two things after the channel is cleared: that "channel" is gone from the file, and that "127.0.0.1" is still there. The second check is what fails under the current behaviour.